Two of the benchmarks each keep their own identical copy of the code that resets and reads the process's peak resident memory. One measures channel-list and guide replies through the main window, the other measures hostile guide pages. The copies can drift apart, so the benchmarks might stop reporting memory the same way. The benchmarks should share one definition so their figures stay comparable.

Right now this benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which scans /proc/self/status for the VmHWM line and converts kilobytes to MB, returning -1 if the file can't be opened or the line is missing. The guide-page benchmark has a character-for-character copy of both. I want one shared header under bench/, next to QuietServices.h, declaring both in a brisklet::bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay untouched.

The other obvious route is to leave the copies and keep them in sync by hand, which is exactly the risk I'm removing. The helper has to keep the same behaviour: the "5" write, parsing only VmHWM, dividing by 1024.0, and -1 as the failure value. That way the numbers don't shift. Both files need the same include and using lines. QFile may still be needed by the local reply classes, so I'll leave the Qt includes alone. I'd check that a build still compiles both benchmarks and that the peak figures they print are unchanged.